The test sources are formatted inconsistently. Some files put opening braces of functions on the same line and others on the next line. Some `switch` cases are crammed onto one line, and long assertions overflow or wrap in different ways. The registry tests should follow the same formatting as the rest of the test suite. That keeps reviews about logic rather than whitespace, and lets an automatic formatter run cleanly without churn.

In the registry tests, the random-damage parsing test writes each `switch` case as a single line, with the statement and `break` next to the label. Elsewhere in the suite the convention is one statement per line. The loop in `TwoProcessesWritingAtOnceLoseNothing` has a `getNumber` call whose first argument runs past the column limit. Its continuation is also aligned under the opening parenthesis instead of breaking after `EXPECT_EQ(`. The other test files are being brought to the same style: braces on their own line for function bodies, single-statement `for` bodies moved to the next line, wrapped operators placed at the end of a line, and two spaces before a trailing `// namespace` comment. So this file has to match them.

I'm only reflowing whitespace. Each case keeps its exact expression: the character replacement, the `erase` of up to 15 characters, and the `insert` drawn from the same nine-character set. No behaviour or random sequence changes. The assertion still compares each `W<w>-<i>` value to `i`. To check this, the tests should build and pass exactly as before. Running the project's formatter over the file afterwards should produce no further changes.